Loading a large log file into the master table and then computing its statistics is slower than it should be. The decoder redoes the same work for every record: the full year, the packed moment, and the absolute humidity and dew point, even though logs repeat the same temperature and humidity pairs and run day after day. Statistics then read each column as floats only to turn them back into tenths. I want loading and statistics to be noticeably faster on long logs, with the same rows, moments and statistics as today.

Today `DecodeValues` builds a `LogDateTime` for every accepted record by calling `FullYear(r.year)`, then packs it with `PackMoment(when, baseYear)`. For records with both temperature and humidity it calls `ComputeDerived(r.t10, r.rh10)` every time. The statistics code fills a float buffer through `Numbers` and turns each float back into tenths with a local `Tenths` that adds ±0.5 and truncates. Each step is cheap, but a long log repeats it many thousands of times. The inputs also repeat: a hundred possible two-digit years, one calendar day for long runs of records, and a small set of temperature and humidity pairs.

My plan is to compute the hundred full years once per call. I also take the base year's start in elapsed seconds once. I keep the elapsed seconds at the start of the current day and recompute them only when the year, month or day of `when` changes. The moment then becomes `dayStamp + SecondsOfDay(r) - baseStamp`. That matches `PackMoment` only if the packed moment is seconds since 1 January of the base year, and I still need to confirm that. The day check uses `when` after the roll-over correction, so a year carried over from `prevWhen` at a century turn gets its own day start.

For the derived quantities I add a direct-mapped cache keyed on the exact pair, not a map. On a slot collision it just recomputes, so a result is always exact. `DecodeValues` takes the cache as an optional pointer. Without one it computes anew as before, and `DecodeFile` passes one that lives for the file. In the formatter, each pressure slot stores its tenths next to its float. The lookup hit goes inline, and only a miss falls through to `FormatPressure`.

For statistics I skip the float round trip. A totals struct collects maximum, minimum, sum and count in tenths. `LogCellFormatter` and `LogRows` add tenths straight into it, and `LogRows` reads the stored tenths of recoded pressures. A recoded pressure gets its tenths from the same `TenthsOf` rounding as its number. Cells that are not numbers get a sentinel at the int32 minimum, which `Add` skips. `Extremes` gains a merge that ignores empty totals, so a column with no numbers still reports nothing. The old `Tenths` in the statistics file goes away, and its rounding moves into `TenthsOf` unchanged, so the results stay the same.

Tests should check that the cache returns `ComputeDerived`'s result for many pairs that share slots, asked for twice over. They should also compare decoded moments against `PackMoment` across month, year and century boundaries, including the same-day roll-over. Finally, statistics from the new tenths path should equal the old float path, including for recoded pressure columns and columns holding non-numbers.